When a trimmed copy fails or the process dies partway, whatever already stood at the output path is lost. The existing file is emptied at the start and then deleted if the copy does not finish, and a crash leaves it half-written. The file at the destination should stay exactly as it was until a finished copy (or an abort, which keeps its output) replaces it in one step. A copy onto the input itself should also be reported as its own kind of error, not as a general failure to create the output.

Today `WriteTrimmedCopy` calls `outstream.Create`, which returns only true or false. On POSIX, that call opens the destination path in place without truncation. It refuses the input's own inode or a file someone else has locked, and then truncates a non-empty regular file. An `IncompleteOutput` guard sits next to it. When the guard is destroyed without `Keep()` and the output is a regular file, it closes the file and calls `std::filesystem::remove` on the path. So every error path deletes the user's old file at that name, not just our partial bytes. A killed process skips the guard entirely and leaves a truncated or half-filled file under the real name. The two endings call `CloseOutput` and then `Keep()`.

The real fix belongs in `OutputFile`, not in the job. The object writes to a temporary name beside the destination and only renames onto it in a `Commit` step that flushes, renames and makes the folder entry durable. Its destructor becomes `Discard`, which removes anything not committed. I considered keeping the guard and making it smarter, for example by backing up the old file first. That still leaves a window after a crash, and it repeats the cleanup logic in every caller. With cleanup inside `OutputFile`, I can delete `IncompleteOutput` and the `<system_error>` include. The comment above `outstream` then explains that the file goes away on every exit except the two endings. `CloseOutput` becomes `CommitOutput` and throws `WriteFailed` when `Commit` returns false. The `end` lambda drops its `Keep()` call.

`Create` now returns a three-way result, so the job can tell a same-file refusal apart from a plain failure. A small `CreateOutput` helper maps `SameFile` to `ErrorKind::SameFile` and `Failed` to `ErrorKind::CreateFailed`. Both still use `msg::kCreateFailed` with the output text, so the message the user sees does not change. Only the kind differs. The switch falls out to the `CreateFailed` throw, so an unexpected value still ends up as an error.

Some edge cases are handled inside `OutputFile`, as its header describes. A destination that is a link gets replaced by the rename and is never written through. A device or other non-regular destination is written in place, and discarding it must not delete it. A folder is refused. A destination that leads back to the input, is held by someone else, or is not writable is refused untouched, because the rename would otherwise get around the checks that writing into it used to apply. Temporary files left by dead jobs for this destination are cleared first. Abort remains an ending that commits, so the partial trimmed output still appears under its name as before.

There is also a separate tidy-up in the job. It currently sizes `state.chunkbuf` to `state.bufsize` before the loop even when the kernel copy handles every chunk. I will stop doing that up front, so the buffer is only sized once `CopyFrom` leaves bytes behind. The `done < length` branch of `CopyChunk` then has to make sure the buffer has its length before it reads into it. That still needs a look, together with anything else that assumed the earlier `SetLength`.

Tests should check several things. A copy that fails mid-way leaves an existing destination byte-for-byte unchanged, and no temporary file remains (`TempPath()` can locate it). A completed copy and an aborted copy both end up under the destination name. Copying onto the input raises `SameFile` and leaves the input intact. A locked destination gives `CreateFailed`. A link at the destination is replaced, and its target is left alone.